A line marker can set the line to 2147483647, the largest int. The next line end then overflows the line counter, which is undefined behaviour, and error messages show negative line numbers. Line numbers past a maximal marker should stay correct and non-negative.

The stress test LineCountPastTheLargestMarkerNumber is skipped today. Its comment says the line counter is an int, a marker like "@a.b 2147483647" sets it to the int maximum, and the following newline adds 1 to it. That overflow is undefined behaviour and in practice yields negative lines in messages. The fix probably belongs wherever the counter is incremented: either widen it or stop incrementing at the maximum. Saturating fits, since the test expects the undefined-variable error on the PRINT line, two lines after the marker, to still report 2147483647. A wider type would report a larger number instead. The reported number must also stay in step between the "a.b(...)" prefix and the "in line ..." text.

I drop the skip and tighten the assertions. The old checks required only status 1 and the "a.b(" prefix, and otherwise only ruled out "(-" and "line -". The new check pins the whole output to "a.b(2147483647) ERROR - Variable y undefined in line 2147483647\n" with status 1. That locks in both the saturated value and the message format.